When a snapshot is taken during playback, its file in the camera's snapshot folder is first created empty and only filled in afterwards. A snapshot list opened during that window can show an empty or half-written picture. If the user deletes that row, the pending write can bring the file back. A list already on screen also does not show the new snapshot until the user leaves and reopens it. Snapshots should appear in the folder only once they are whole, and any open list of the phone's snapshots should pick them up right away.

Today writeSnapshot reserves the name first. createNewPrivateFile makes an empty file named by the second, with "-2" and so on for repeats. Next it calls KWY_SnapShot with that path, then encodes the PNG, then writes it over the reserved name with writeFileAtomically. If the encode or the write fails, it removes the placeholder, but only when the file is still zero bytes. So the real name exists on disk for the whole time the PNG is being encoded and written. Any directory listing in that window sees a file with nothing in it. If that file is deleted from a list, the atomic write that follows recreates it under the same name, and the deleted snapshot comes back.

My fix is to encode first and touch the disk only once the bytes are in memory. Then platform::publishNewFile writes the data under a name the lists skip and publishes it under the second's name, or the next free "-N" variant. That keeps the existing naming rule. A list can never catch a partial file, and nothing writes to a name after it has appeared. An encode failure returns before the folder is touched, so the placeholder cleanup can go. I also move KWY_SnapShot after publishing, so it gets the final path rather than a placeholder. It probably needs a check that the SDK copes with being told about a file that already holds its data. The photo album save stays last, as before.

Since the picture queue is a worker thread, I post kLocalSnapshotsChanged through MainQueue::post, and the new constant's comment says it is posted on the main thread. The lists that observe it need to re-read their folders. LocalFileViewController reloads unless the recordings segment is selected. SearchResultViewController, for the local snapshot category, starts a fresh listing. That listing must replace the rows rather than add to them. It must also leave out any file deleted while the listing was in flight, or a stale read would bring a deleted row back. I'll document the publish-then-notify behaviour on snapshot() in the header.

Tests should pin down four things. A snapshot folder never holds a visible zero-length or partial PNG. Two snapshots in the same second get distinct names. A name published and then deleted is not recreated. On the list side, a re-read that finishes after a delete keeps the deleted entry out.